Some test files mix plain int multiplication into time_t arithmetic, such as adding `6 * 60` to a start time. The multiplication happens in int and only then widens, which the project's checks flag. The test code should read and build cleanly without these warnings.

In the end-to-end follower test, the two checks around the server restart call `outcomes(start + 6 * 60)` and `outcomes(start + 7 * 60)`. Both literals are int, so the product is computed in int and only widened when it is added to `start`. The values are tiny and cannot overflow. Still, a widening-of-multiplication check reports it, and the pattern is risky in general. The fix is to make the first factor a `std::time_t`, as in `std::time_t{6} * 60`, so the product is already the right type. A cast on the whole product would still multiply in int, and a named constant would hide the plain "minutes times 60" reading the test relies on.

The same pattern appears in other tests and should get the same treatment. These include hour offsets in the time-stamp and daylight-saving minute-walk tests and `60 *` and `86400 *` offsets in the job-follower test. The `CivilMinute` loop bound can use `CivilMinute{24}`. The backup-history helper reads `j.started` in the same call that moves `j`, so I compute the end time first. None of this changes what the tests expect. The existing assertions, such as the NoLog message at seven minutes, should pass unchanged.